People sign in with a person number and a password, and the password is stored as typed and checked inside the database, ignoring letter case. Nothing limits how many wrong passwords can be tried for a number. Passwords should be kept only as hashes. Existing databases, both SQLite files and PostgreSQL servers, should have their stored passwords converted when they are upgraded. Wrong passwords should be counted per number across every terminal, so that repeated failures can be refused for a while. An administrator should be able to lift a refusal.

Today the PostgreSQL engine prepares a PersonByCredentials statement that selects the person whose "EmployeeNo" and "Password" both match, with the password compared under "tallyclock_nocase". The check therefore happens inside the server against the text as stored. Once passwords are stored as hashes, no SQL equality can do this check. The program has to fetch the person by number and verify the typed password itself, probably through the new PasswordHash. So personByCredentials leaves the engine interface, both engines and AttendanceDatabase, and its enum entry and SQL text go with it. The catalogue stays aligned because kSql is indexed by the Sql enum.

Existing databases need their stored passwords replaced during the upgrade that introduces hashing. I give SchemaUpgrade an optional rewritePasswords function that maps a list of stored texts to their replacements. After a step's SQL runs, bringSchemaUpToDate calls it when it is set. For PostgreSQL I select ctid and "Password" for every non-null password with FOR UPDATE, pass the texts through the function in one batch, and write each result back by ctid. I use ctid rather than "EmployeeNo" because numbers compare through a case-folding collation, and the physical row address is the only handle that certainly names one row. Each row is updated once and stays locked from the read, so the addresses hold for the writes. The rewrite must return exactly as many texts as it received, in the same order, because results are matched by index. NULL passwords are left alone. On SQLite the same idea uses rowid, and the statement clock restarts after hashing, since hashing a large workplace can take a while.

For throttling I add per-number counts in "tblLoginFailures", with "Failures" and "Since". That table is probably created by the same upgrade step. Reading returns the count through EngineText::loginFailuresOf, which yields a zero count when no row exists. The stored moment is formatted by to_char in UTC with milliseconds, in the same ISO text as storedMoment, so both engines hand back identical strings.

Recording a failure has to survive two terminals failing at the same instant. In one transaction I insert a zero row with ON CONFLICT DO NOTHING, then read it back FOR UPDATE. That way a second terminal waits on the lock instead of both reading the old count. Then I apply Throttle::afterFailure and write the result. While there, I delete rows whose "Since" is more than one day before now, so counts for numbers nobody tries again don't pile up. Clearing the count, after a correct password or by an administrator, is a single delete by number.

Beyond the engines, the interface gains the three throttle methods and includes Throttle.h. AttendanceDatabase hashes passwords on insertPerson and updatePerson, and the login flow needs rewiring to verify in code and consult the counts. I still need to check that the ON CONFLICT target in "tblLoginFailures" follows the nocase collation, so that numbers differing only in letter case share one row.

Tests should check the following. An upgrade turns stored passwords into hashes that verify against the old text and leaves NULLs untouched. Two recordLoginFailure calls give a count of two, with "Since" as Throttle defines it. clearLoginFailures resets the count to zero. A row older than a day disappears on the next recorded failure. Numbers differing only in case count together. The moment text round-trips exactly through storedMoment and momentFromStored on both engines.